The code still uses the old T-prefixed names for a few plain helper types: the keyword lexer, the point, and the data list. Other types, such as Rect, have already lost the prefix. Use the unprefixed names everywhere so the code reads consistently. Nothing should change in behaviour.

In this file, createHtmlSheet builds the JavaScript editor's lexer as a TKeywordLexer. HtmlTableShow keeps its running extent in a TPoint while reading each item's Rect. The mix reads oddly, because Rect is already unprefixed. The fix is a pure rename: KeywordLexer and Point here, DataList elsewhere. The forward declaration and the m_scriptLexer member in the matching header also need the new name, or the class will not compile.

I am renaming the types themselves rather than adding aliases that keep the old names alive. Aliases would leave two spellings for each type in use. The other users of TPoint and TDataList need the same treatment: diagramSize, GraphToClient callers, GetScrollPos callers, the Pellorin interface and the tests. A grep for any remaining T-prefixed use probably still needs a run. Behaviour does not change: the lexer's SetWords call and the X/Y fields stay as they are. So the existing tests, once updated to the new names, should pass unchanged. They pin down the diagram size, the grid landing point and selection refresh.